The config page tests can check behaviour, but nobody can look at the page the way a user sees it. Pictures of it need to be taken for review by eye. For that, the page has to be started against the simulated site and shown at the size it has inside the main window's tab frame, not at some default size.

ConfigPageFixture is built on SimLink. It can start the simulated site, select a device, and read a device's state line through sim.command. It never shows the window, though, and never gives the page a size. Whatever the page looks like in a test comes from default geometry, and the main window probably never uses that. So a screenshot taken now would not match what a user sees in the application.

I plan to add one helper that fixes the window at 685×678 and sets the page geometry to 0,0,677×480, which is about where it sits inside the tab frame. A second helper calls start(), sizes the window, and calls window.show(). If start() fails, it returns false before doing anything else, so a test can stop early. Sizing happens before show, so the first frame is already at the right size. I am keeping this separate from start() so that tests that do not take pictures are not forced to put up a visible window. If the main window's layout changes later, these numbers need checking again. A test that uses the helper should pin down that the page really has that geometry after it is shown.